The deck viewer already keeps copies of recently shown decks, but the only way back to one is File > Open and browsing for its folder. Users want File > Open Recent to list those decks, newest first, and reopen one with a click. When nothing has been shown yet, the menu should say so.

The window header today declares the Export and Print actions and the openRequested signal, which carries a folder or deck file to the presenter. The host already keeps saved copies per wizard folder. I want a submenu under File that lists those copies. The window should not know about the storage itself, so I'm giving it a plain Recent struct, holding a label and a folder, plus a std::function that the presenter fills in. The menu is rebuilt in listRecent when aboutToShow fires, rather than once at build time, so it always shows the current set of copies.

Choosing an entry just emits openRequested with that folder, which reuses the existing open path. If recentDecks is unset or returns nothing, the menu shows a disabled "No deck shown yet" entry instead of being empty. The presenter builds each label from the deck name and a short localized date. A test should fire aboutToShow and check that there is one entry per kept copy, with the newest first. It should then trigger an entry and check that openRequested carries that copy's folder. Because the test now creates the real window, it can no longer run GUI-less.